When a font face has no usable PostScript name, the name we embed for it is built badly. A missing family gives names like "-Bold", a missing style leaves a trailing hyphen, and long family or style names produce over-long names. The fallback name should always be a clean, well-formed PostScript-style name of sensible length.

Right now EmbeddedFaceName first tries the sanitized PostScriptName. If that is empty, it joins family, '-' and style into one string and sanitizes the whole thing. It only falls back to "Font" when the result is empty or exactly "-". The hyphen probably survives postScriptNameChars, so an empty family yields "-Bold" and an empty style yields "Family-". Nothing caps the length either, and PostScript names are conventionally limited to 63 characters.

I'll sanitize family and style separately. An empty family becomes "Font", so a style-only face ends up as "Font-Bold". The hyphen and style are added only when the sanitized style is non-empty, and the fallback result is cut to 63 bytes with left(63). A non-empty sanitized PostScriptName is still returned as it is. Whether postScriptNameChars already bounds that length is worth checking. Tests should cover family only, style only, both empty, characters that sanitize away entirely, and a long family plus style that must truncate to 63.